The loader's table descriptions are called TableSpec, ColumnSpec and IndexSpec, and they live in TableSpec.h. They should be renamed across the loader code and its headers. That way the naming is consistent wherever tables are described, created, read and loaded, and nothing in behaviour or SQL output changes.

The loader describes each table with a struct holding a name, file, load mode, columns and indexes. Every column has a name, a type and a rule. loadTable uses this to pick the columns whose rule is not Rule::None and to build an INSERT statement through insertSql. The same structs are passed to RowReader, ExistingRows::read, columnSql, createTableSql, createIndexSql and missingLoadColumns, and to the table catalogue built in makeTables. I am renaming the types to TableDef, ColumnDef and IndexDef and moving the header to TableDef.h. This is a pure rename: I am not adding aliases for the old names, so any stale reference fails to compile rather than lingering.

In this file only the signatures of insertSql and loadTable change, along with the loop that gathers loaded columns. The filtering on Rule::None and the SQL text stay exactly as they are. Every includer of the old header needs updating, and probably the build file's source list too. There are no new edge cases. The existing loader tests should still pass unchanged, apart from the type names, as proof that nothing changed in behaviour.